The video tests still silence sound through a special setter on the video player, while the sound player reads the TOVRA_AUDIO_OUTPUT environment variable. The video player and the sound player should honour the same variable. The tests should then choose the null output that way, so one setting silences every player.

This test's initTestCase calls MpvVideo::setAudioOutput("null") so it can run on a machine with no sound server. MpvVideo keeps that driver in a static byte array and passes it to the worker that starts mpv. AudioPlayer instead appends an "ao" option from TOVRA_AUDIO_OUTPUT in its own option list. MpvVideo is being rebuilt on MpvClient, which will create and free the core on its own threads. So it makes more sense for MpvClient to read the environment variable once for every client than to keep a separate static setter on MpvVideo.

After that, the setter is gone, and the tests have to set the variable with qputenv in initTestCase, before any player is created. Without MpvVideo.h, nothing else in the test should need it, but that still needs a check. The other video test changes the same way. A test should confirm that videos still play and give frames when TOVRA_AUDIO_OUTPUT is "null".